Several sources, among them the archive benchmark, the archive tests, the PostgreSQL connection code, the archive store and the archive search code, no longer match the project's formatter. Many statements, string literals, initializer lists and printf calls run past the column limit, and one group of using-declarations is out of the formatter's order. Running the formatter over the tree therefore produces a noisy diff, and a formatting check cannot pass. I want these files brought into the formatter's shape, with no change in behaviour, so the check passes again and later diffs only show real edits.

In the benchmark file, many lines run past the column limit. These include the error print after `store::copy_archive`, the loop that looks for a sample order with a non-empty `cells[21]`, the `short_terms` list, the verbose per-term print, both `report::ReportRequest month` initializers, the condition that compares the two reports, and the table-printing calls at the end. The usage comment at the top is also too long. The code compiles and works, but the formatter reflows all of these. Files outside the formatter's shape make every later formatting run touch them.

I will apply the formatter's own wrapping rather than hand-pick break points. That way the result is stable: running the formatter again leaves it alone. Concretely, the one-line `if (...) statement;` forms become a condition line with the statement indented on the next line. The `for` header breaks before `++id`. Braced initializers open on one line and continue on the next. Long argument lists are broken at commas, and the long boolean condition breaks after `||`. None of this alters evaluation order or any value. The `for` loop still stops after 100 ids or at the first sample with a tracking number. The `row` lambda still decides `ok` as `target <= 0 || pg < target`.

The usage comment is the one place where wrapping is not the right fix. Splitting the shell command across two comment lines would make it harder to copy and paste. Instead I drop `port=5432` from the example connection string. That is libpq's default port, so the example means the same thing and now fits on one line. Whoever runs the benchmark against a server on another port still needs to add the port themselves. That was already true for any non-default setup.

The other files need the same treatment, and I keep them in the same change so the whole tree passes the check at once. In the tests, the `using` declarations get reordered so `store::ArchivedOrder` precedes `store::ArchiveQuery`, matching the formatter's sort. The long string concatenation in `whole`, the `server_db` initializer, the `record` call and the `needles` list get wrapped. In the connection code, the `PQexecParams` call is rewrapped. In the store, I wrap `kMergeIndex`, the `split(...)` loop header, the `DELETE` statement and the `write_copies` signature, and fix one misaligned continuation line under `db.pick`. In the search code, the `items.substr` line and the `query_sql` ternary get wrapped. I should also look over the rest of the tree for similar lines, because the check will flag any I miss.

The edge cases are mostly about string literals. When the formatter breaks a long SQL literal, it must break between adjacent literals, never inside one. The `DELETE` statement is already split into adjacent literals, and those pieces stay the same, so the SQL text the server receives does not change. Reordering the using-declarations affects only name lookup, and both names stay visible, so nothing resolves differently. In the printf calls, the argument order must survive the rewrap, because a swapped argument would still compile but print the wrong column.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that everything builds, the existing tests still pass on both stores, and a formatting check over the tree reports nothing to change. The benchmark's table output should look the same as before.